Every sized IP Helper call zero-fills its whole answer buffer before the call writes into it. With large tables this makes the process touch and fault in pages the answer never reaches, which is wasted work. The buffers should stay unwritten until the call fills them, across every place that holds such a buffer.

Today CallWithGrowingBuffer takes a std::vector<std::uint64_t> and, on each attempt, does buffer.assign((size + 7) / 8, 0). That writes zeros across the full request, which can be a megabyte, even though the call writes the answer itself. The fix I want is a vector whose allocator default-constructs elements without value-initialising them. The uint64_t units stay, so records keep 8-byte alignment. Reserving alone won't do, because the call needs size() bytes that are really in the vector. Replacing assign with clear() then resize() also means a growing buffer does not copy the old answer across on reallocation.

Because the buffer type changes, every holder has to switch to the new alias: the interface-table snapshot's m_Table member here, the adapters-info buffer, the addresses buffer and the per-adapter fallback. Other callers still need a look. A test should check that retries on the too-small status still end with the final answer intact.